When markup nests past the depth bound, the elements beyond it are tracked rather than opened. Inside svg or math, that tracking goes wrong around integration points such as mtext, mi, desc and annotation-xml. A void tag like "<br>" or "<img>" there can change how a following "<![CDATA[…]]>" is read. A stray end tag like "</span>" can close the svg or math, and elements around it, when the parser itself would ignore it. Output past the depth should match the same markup parsed within the depth.

Past the depth, `Bounder` keeps its own stack, `past_`. An HTML start tag is pushed onto it when it is "template" or when `tree_.may_open(tag.tag, false)` holds. That check seems to accept tags such as "br" and "img" that never stay open. An HTML entry then sits innermost above the integration point. Whether the tokenizer reads CDATA depends on the innermost element being foreign, so "c>d" is misread. I want to push only for tags that HTML really leaves open, probably through a check like `html_opens` on the tree, and I still need to confirm it returns false for void elements.

The end tag case is in `end_past`. It walks foreign entries, closing by name, and then applies HTML's rules from the innermost HTML entry. That skips what the parser really does: HTML's rules start at the innermost element, whatever its namespace. A special foreign element there ("<mi>", "<annotation-xml>", "<desc>") stops a tag like "</span>" before it reaches anything. My plan is to note, while walking the foreign entries, whether any of them is special via `Tree::special`. If one is, the end tag is dropped and reported as `PastEnd::Closed`, unless it is a tag that looks past special elements. "</template>" and "</br>" do, and so do a table's end tags while the mode is a table mode, since table scope counts HTML elements only. Checking whole membership lists again would be redundant, so one flag during the existing walk is enough.

The tests pin both cases at several depths beside the in-depth parse. Void tags in mtext and desc go before CDATA. "</span>" goes in annotation-xml, mi and desc, plus a case with an HTML element around the math that must also stay open.